The comment above the connection-handling code, explaining how connections and the listening socket share one ready set, reads badly. One line runs on past the others, a sentence is garbled, and it ends in a stray empty comment line. Readers need it to clearly say how workers pick work and why that design beats a thread per connection.

The comment describes the design in pieces. One sentence says the worker that takes a new connection answers its first request at once. A second sentence says a worker that has answered a request takes the connection whose request came first, and it runs together with "a worker that has answered a request takes the" on an overlong line. The contrast with the old thread-per-connection model is fused into the same sentence, so "where a thread a connection left hundreds of threads" reads as nonsense. A blank comment line sits before the paragraph break, doubling it.

I'll rewrite this as one account. A worker takes whatever the set reports in order of arrival. That is either a new connection, which it accepts and whose first request it answers at once, or the next request of a kept connection. The thread-per-connection contrast becomes its own sentence. I'll drop the duplicate blank line and leave the paragraph about long requests as it is. This is text only, so no behaviour changes and there is nothing for a test to pin down. Whether the ready-set code really hands out events in arrival order still needs a look, so the comment stays accurate.